In the strong-components search over very large graphs, every edge reads the target vertex's state entry, even when the target is a plain sink. That read is often a cache miss. Graphs that know their sinks ahead of time, such as the q-simplices in the reversed relation, should be able to skip that read. Components and chains must come out exactly the same.

Right now the DFS loop in strong_components takes the next successor and always loads state[successor]. Only after that does it decide whether to descend or to fold in a finished component. For the reversed relation, a large share of the targets are q-simplices. These have no out-edges and no facet, so the load tells us nothing we could not know already. When state is large, that random access is what makes the search slow. I'll let the graph optionally declare a known_sink(v) and test for it with a requires-expression under if constexpr. Graphs that don't declare it then compile to the same code as today, and the Graph contract comment needs to describe the new hook.

A declared sink has to be a root with no successors. Its chain contribution is then only its own weight, which is 1 if successor < weighing_below and 0 otherwise. I take the max of that into top.chain and move on. This does mean such a vertex is never visited and never gets a state entry through this edge. I should check whether the component_of output and count() still cover it, probably by way of the root loop. The test should rebuild the random list graphs with out[v].empty() declared as a sink and compare the component partition, the count and the per-vertex chains against the plain search.